The text round-trip tests for CRegSettings are written as a parameterized suite. That needs a separate case struct, its own fixture class, and an INSTANTIATE block with a label for every case, just to check eight strings. The sibling test files are moving to plain TEST_F bodies that loop over a small table and use SCOPED_TRACE. This file should do the same so the suite reads the same way throughout. Every case must still be covered: line breaks, tabs, quotes, backslashes, non-ASCII text, long text, and odd section and key names. Each must still prove that the text survives a trip through the file and a fresh home.

Today TextRoundTrip derives from StoreTest and WithParamInterface<TextCase>. Each instance writes one value with put, reads the hive file back, then opens a second TempHome. It writes the bytes into that home's hivePath and checks that CRegSettings::forProgram().GetSetting gives back the same text. The label field on TextCase exists only to name the instantiations. Together, the struct, the fixture and the INSTANTIATE_TEST_SUITE_P call weigh more than the eight cases they drive.

I'll fold this into a single TEST_F on CRegSettingsTest, since the rest of the file uses that fixture. The cases go into a local array of an anonymous struct with section, key and text, and the label is dropped. Inside the loop, SCOPED_TRACE shows which case failed. I trace the first 40 characters of the text rather than a label. One case is 64K of 'x', so the trace must be cut short. The last two cases both use short values, "v" and "[v]", but the trace tells them apart by those texts, not by their section and key names. Their traces are still distinct. I'm not trading this for a hand-written test per case, because the loop keeps the table easy to read and easy to extend. The other test files take the same route.

The edge cases come from the loop itself. In the parameterized form every case got a fresh fixture. Now the cases share one run, and the "other" TempHome is created inside the loop body. It lives only for that iteration, so each iteration calls put against whatever home is current once the previous copy's home has gone out of scope. It is worth checking that TempHome restores the outer home on destruction, so that later puts and hivePath calls point back at the fixture's home. Cases 1 to 6 all write section "S", key "k", so each overwrites the last. The final GetSetting still compares against this case's text. ASSERT_TRUE on writeFile now stops the whole loop on the first failure instead of one instance. That is acceptable, because a failed file write means the setup itself is broken. I'll make the TempHome const, since nothing mutates it.

The test has to keep pinning down that all eight texts come back byte-for-byte through a copied file. The helpers readFile, writeFile, hivePath and put must still be reachable from CRegSettingsTest. They probably live in a shared test header, and I'll confirm that rather than assume it.